When a build processes many operations, parameters and request bodies often point at the same few schemas. Today each target hydrates, compiles and measures its own copy, and every hydration copies whatever components the schema reaches. That costs time and memory that grow with the number of targets. Equal schemas used for the same kind of target should be hydrated, compiled and measured once per build and shared. A schema used for a different kind of target must still get its own coverage state.

Right now the services header gives the operation model narrow functions to hydrate, compile and measure. Nothing lets two targets reuse each other's result. Every parameter or body runs the whole pipeline, even when its schema is the same as one already handled. I want an optional per-build store on OperationServices. It should hold the prepared schema, the compiled validator, the coverage holder, the draft, the types mask and the digit-strings flag. A plain map keyed by string, with find, insert and size, is enough.

The key is the hard part. Comparing hydrated schemas would defeat the purpose, because hydrating is the cost I am avoiding. So the key is built from the schema's JSON text before hydration, the target recipe, and any extra variant such as the formData "type" that Swagger 2.0 writes into the schema. It also includes the address of the current scope. Loaded files live as long as the build, so that address names the scope. Without the scope, the same "$ref" text in two files would collide. I keep the cache behind a shared_ptr that may be null, so that tests and other callers can opt out. A null cache means every target does its own work, as it does now. The default services should create one.

A test needs to pin down the following. Two equal query parameters share the same schema, validator, holder state and types. A Host header, whose checks come out valid-only, gets a different holder state. A path parameter also gets its own state. The shared validator must still reject 0 against minimum 1.